In a windowed transfer, the receiver's acknowledgements only report how many parts it has stored in order. Parts it already holds ahead of a gap go unreported, so the sender cannot tell they arrived and may resend them needlessly. Acknowledgements should also report which later parts are already held.

Today read_descriptor and write_descriptor handle the optional stored count after the other optional fields, and nothing comes after it. The receiver's acknowledge takes an optional in_order count and sets only kDescStored. The sender's window_on_ack can therefore mark only in-order parts as acked. I am adding an optional fixed-size bitmap, held, of kHeldBytes, behind its own flag bit, kDescHeld. It goes after stored in both the reader and the writer, and the order has to match exactly. In read_descriptor, off must now advance past stored, which it currently does not. A short frame should still return a descriptor that is not present.

I considered a list of indices, but a bitmap keeps the descriptor a fixed size. Bit i stands for part stored+1+i. acknowledge now takes the n_frag itself and fills the bits from recv_window->held, checking h.index so that a stale slot is not reported. On the sender side, bits past w.next or at the last part are ignored, and only parts that are both held and still unacked get acked. A test should round-trip a descriptor carrying both flags and check that a frame cut short in the held field is rejected. It should also check that held bits cause only those parts to be acked.